The refraction plotting code can only draw a shot-pair time plot: observed times and fitted segments, a velocity and depth legend, the refractor's line back to position 0 and reduced times. A vertical seismic profile from a borehole shot also needs a plot: observed times and fitted segments against distance below the source, with the same legend of interval velocities and interface depths. It must not show reduced times or the intercept line, which mean nothing for a profile. The existing shot-pair plot must look exactly as it does now.

At present `PlotShotPairTimes` does everything in one body. It begins the curve plot, draws the grid, curves and legend, and loops over the layers. For each layer it prints a velocity line, stops when `i == s`, and otherwise prints a depth line and moves `y` down by `1.5f * h2`. When `s == 2 && n >= 1` it also draws a two-point curve from position 0 at `intercepts(i)` to `positions(n)` at `fitted(n)`. After the loop it steps down once more, switches to the `KTVLT(2)` colour and the frame's symbol type, and writes the "Reduced: t-x/v" caption. The profile plot needs everything up to the end of that loop except the intercept segment, and none of what follows it.

I will move the frame, curves and legend into a helper in an anonymous namespace, `DrawCurvesAndLegend`. It takes `intercepts` as a pointer and returns the `y` it reached, so the shot-pair function can carry on from there. With a null pointer the intercept segment is skipped, because the condition becomes `intercepts && s == 2 && n >= 1`. `PlotShotPairTimes` keeps its signature, passes `&intercepts`, and then draws the reduced-times part as before. It now needs its own `h2`, set to `2 * kCaptionHeight`. That value probably matches the one the helper uses for the legend, and I will check it does. `PlotVSPTimes` just calls the helper with `distances` in place of positions and `nullptr`, and ignores the returned height. I could have added a bool flag to `PlotShotPairTimes`, or made the profile caller pass dummy intercepts and reduced arrays. Either would put shot-pair concepts into the profile's interface, and skipping the reduced section would still need a flag. The helper keeps each public function's arguments limited to what it actually draws.

For edge cases, a two-layer profile must draw no extra segment, even though `s == 2` and `n >= 1`. The loop still breaks at `i == s`, so the legend has the same number of rows as before. The early `break` leaves `y` where the last velocity row was drawn, and `PlotShotPairTimes` then steps down once more as it does today.

Elsewhere, the header gets a declaration of `PlotVSPTimes`. The interpretation code gains a profile window and fitting path (`GatherVspPoints`, `FitVspLayers`, `VspInterpretation`) that will call it. A test should check that shot-pair output is unchanged: same legend, intercept line only for two layers, reduced caption present. It should also check that the profile plot draws the curves and legend with no intercept line and no reduced caption for any layer count.